The assistant form's main buttons (Continue, Skip, Cancel) currently look like ordinary platform push buttons. They should have the form's own look instead: green Continue, blue Skip, red Cancel, with distinct disabled, focused and plain states and a larger caption. Items marked not to be owner-drawn keep the plain button look.

In this header the painting helpers for the form cover only the step indicator and the form background. There is nothing that draws a main button, so TFormButton falls back to QPushButton's painting and the buttons ignore the form's style. I am declaring a PaintMainButton that takes the painter, size, tint, enabled and focus state, caption and palette. Taking plain values rather than the widget lets it sit beside PaintFormBackground and keeps it callable from anywhere. I am also adding MainButtonFont, which returns the caption font ("Arial" 15). The form needs that font when it sizes a button, before any painting happens.

TFormButton gets drawn and tint members. Its paintEvent uses the new painter only when drawn is set, and MakeControl fixes drawn buttons at 32 high and at least 85 wide, or the caption width plus 20 if that is larger. Plain main buttons stay 23 high and at least 75 wide. A test should check each tint's colour near the top when focused and at row 5 when plain. It should also check that the plain corner uses the palette's Dark colour and that a disabled button's corner is the Button colour.